The tooltip on a key button says what that key is set to: nothing, a remapped key, a macro, a media function, or a program function. It reads its wording from the shipped language file. Nothing checks that both the English and the Chinese sections give the expected text for each kind of assignment. A missing or wrong entry would show a placeholder or a garbled tip, and no one would notice until a user did. We want a test that pins the exact tip text in both languages for every kind of assignment.

The tests in this file already read the shipped language.ini and compare sections against the built-in texts, for example to check that the Chinese update messages are kept. Those tests only read the file. The key tip goes through SummaryText, which takes a head label, a KeyAssignment, the LanguageTable and a macro-name lookup, and returns the text plus an assigned flag. Because it assembles the tip from several language entries, checking one key at a time against LanguageBuiltIn would not prove that the tip reads right.

So I want an end-to-end check: load the real shipped file, switch to each language, and compare the whole tip string. Switching the language writes a selector back into the file, so the test must not touch the shipped copy. I copy it into a TempDir and point the LanguageTable at the copy. The macro lookup is a small lambda that names only id 7 "Combo" and returns an empty string for any other id. That keeps the macro case apart from any real macro storage.

The cases cover each kind. Kind 0 gives just the head ("A"), with nothing after it. Kind 1 gives the "Keys, Set: " prefix with an empty value. That is odd, but the expected text states what the code produces today. Kind 2 with code 0x030 names Key(B). Kind 4 names Macro(Combo) under the head "G3". Kind 7 value 1 is Play/Pause. Kind 8 value 4 is Copy. In Chinese the expected strings use 按键设置：, 按键, 宏, 多媒体 and 功能. Note the trailing full-width colon followed by a space.

For each case in each language the test checks the exact text and that assigned equals kind != 0. It uses ASSERT on SwitchLanguage so a failed switch stops the loop. The failure message carries the kind and the language, so a mismatch is easy to trace. The test needs the extra includes for filesystem, the summary header and the temp-dir support.